Every JsonDocument now writes characters GBK lacks in their four-byte form. Most callers expect "?" for these characters. Writing them whole should happen only when a caller asks for it, for example when building a release body. The fuzz harness should also check that a document set to keep every character still round-trips its to_json.

Today to_local always goes through wide_to_multibyte_keeping. Every text leaving a document writes a character GBK lacks as its four-byte form, and that form comes back whole when the text is read again. That suits release_body_of but not the general case. I am making plain "?" the default and adding keep_every_character. It is per document, and child and element documents inherit it. Copies made before the call keep their own setting. The keep flag goes down into to_local. I chose a per-document setting over a global switch so release_body_of can turn it on for its own copy and its output document without affecting anyone else.

The fuzz target already checks that to_json loads back as the same type. Now it also copies the document and turns keeping on for the copy. It writes the copy's to_json and, if that is non-empty, loads it into a fresh keeping document with load(..., true). It checks that writing that document again gives the identical text. That pins down that four-byte forms read back as their characters and are written the same way again. A lone surrogate still comes out as "?" in the serialise tests, and "?" round-trips as itself.